The test Postgres cluster helper can only run SQL passed inline on the psql command line, and every psql call gets the same default timeout. A benchmark needs to load a large SQL fill script from disk as the superuser, and that load can take minutes. It should complete instead of being cut off.

Right now TPgCluster::Psql passes SQL with -c through RunPsql. RunPsql builds the psql command line: -X, -q, ON_ERROR_STOP=1, host 127.0.0.1, the cluster port, and the superuser. It then calls Run with asServer false and does not pass a timeout, so Run's default of 120000 ms applies. Two things block a benchmark fill. First, a large script is awkward to pass as a -c argument, so I want psql to read it with -f. Second, two minutes is too short for a fill that may take minutes.

I'll give RunPsql a timeoutMs parameter that defaults to 120000, matching Run, and pass it through. Existing callers then keep the current behaviour. The new file-based method will pass one hour. I'd rather not raise the timeout for every psql call, because a hung ordinary script should still fail fast. The header declarations need the matching changes. A test should check that a script file runs and that an error in it makes the call return false, since ON_ERROR_STOP applies to -f input too.